The main window has no way to run a consistency check on the open scenario document. Users need a check feature available from the main window so problems in a scenario can be found before saving or using it, like the existing filter and file features.

The TfrmMain constructor is where per-feature controllers are wired up. SecnImportCommands, FilterController and TableFileController are each created with new and passed the main window by reference, and none of them is kept in a member. A scenario check feature belongs in the same place. I'll add the check logic as its own controller, built the same way, instead of writing more slots and actions into TfrmMain, which already mixes editor opening, change following and modified-mark handling.

That means including gui/main/check_controller.h and adding one construction line after TableFileController. The controller probably parents itself to the window and registers its own actions and menu entries, like the others appear to. I still need to check that. It has to be created after m_doc and m_actions exist, and I need to confirm that order. A test should open the main window and check that the check action is present and runs against the current document.